A score posted today is only a number, and nothing on the receiving end can check that the dice ever allowed it. Scores should be checkable. A finished game should be kept as a compact record of the server-dealt seed ticket and the tiles shut on every roll, including rolls that ended a round with no play. The record must read back exactly as written, and replaying it against that seed's dice must reproduce the score. The replay must refuse any record that strays from what the dice allowed, and the reader must accept only one exact text form.

Right now the window throws its dice through `createdice`, drawing from `services_.random`, and keeps a `GameRecord` only for the coach. Nothing ties a game to a seed the server dealt, and nothing can replay a game. So a posted score cannot be checked. The fix starts at the start of the game. The window takes a seed ticket when one is in hand, seeds the generator from it, and remembers the ticket and the seed for that game. Both dice come from one shared `throw_dice`, and the window only displays them. That lets a replay throw exactly the dice the player saw.

The record itself is the ticket, the seed and one tile mask per roll, with 0 for a roll that ends the round. This matches the existing `GameRecord` rule that a roll without a play still counts as a turn. A replay then rebuilds the score from the dice alone. The other choice is to send the score with its roll values, but the server could not check those. Replaying from the seed is what makes the score checkable.

To test this I need a real, valid game with no UI. A test helper can replay the seed with `throw_dice`, drive a `Tgame`, and pick each move from `Solver::table().best`. With best play the ten rounds should score at least 10.

The test should pin down several things. The text form must round-trip the ticket, the seed and every mask. The replay must refuse each way a record can go wrong: the first real play recorded as 0, a tile added that is not in that play (its lowest missing tile), the last roll dropped, and an extra 0 roll after the tenth round. The reader must refuse any text that is not the one exact form: a trailing character, a seed prefix pasted onto the tail after the last dot, a dropped first character, and the last two characters swapped for "//" or "_A". Those last two probably test the encoding's alphabet and its padding.